When a window uses a small design font, the IPA gothic face draws the full stop in values like "127.0.0.1" or "36.45" so it looks like a comma. Users then misread or mistype addresses and numbers. Input fields and spin boxes should stay readable at small design sizes.

Right now useDesignFont copies the given font, sets its resolve mask to QFont::AllPropertiesResolved and applies it to the whole window. Every child widget takes that font, text and number fields included. Below 12 pixels the IPA gothic full stop cannot be told apart from a comma, and that hurts most in editable boxes where addresses and decimals are typed and read. Labels can keep the small design size. I only need to raise the size where these values live.

So after setting the window font I ask QFontInfo for the pixel size it actually resolves to. I use that rather than the requested size, because the font may be given in points. If it is under 12, I make a copy of the font at 12 pixels and set it on each descendant that is a QLineEdit or a QAbstractSpinBox. Checking for QAbstractSpinBox also covers double spin boxes and date/time editors. If the resolved size is already 12 or more, nothing changes.

One edge case: the loop goes through findChildren at call time, so fields created after useDesignFont runs will not get the larger font. Callers probably need a look to make sure they call it after building the widgets. A test should check that with a font under 12 pixels, line edits and spin boxes resolve to 12 pixels and labels keep the design size. It should also check that a font already at 12 pixels or larger is left untouched.